The history accessibility test drives the date-range picker with real key presses, but it does so with no screen reader listening on the AT-SPI bus. Real screen-reader users do not get that path. With a reader present, Qt's accessibility bridge sends each key to the bus's registry before the window receives it. A test that skips that path can pass while the real path misbehaves. I want the test to run with a screen reader listening the whole time. When it fails, the report should make clear where the keyboard focus went.

Right now the history accessibility test signs in and focuses the window. It chooses the Transactions page, waits for the rows and for `historyShown`, and then uses a private `tabTo` helper. That helper presses Tab up to `most` times, 60 by default, until `m_h->focusWithin(name)` holds. It tabs to the date chip, presses Return, waits for `DateRangeDialog`, tabs into `monthGrid` and picks days with the arrow keys. Nothing on the bus listens to keyboard events during any of this, so Qt hands keys straight to the window. That is not what happens for someone running Orca.

I want an `AtspiBus::Listener` alive from just after the window gets focus, and I'll wait for `waitUntilListening()` before sending any keys. The cost is timing. Each key now goes to the registry and comes back, and the window only takes it a tenth of a second or so later. The keyboard helper's sentinel wait currently watches at the application level. Under the bridge, an application filter sees a key as soon as it comes in, not when the window gets it. The Shift release that marks the end of a step would then count as delivered while earlier keys are still queued. That helper is changing separately to put its filter on each top-level window, which only sees keys once the bridge lets them through. This test relies on that fix.

With a reader present, focus is more likely to land somewhere unexpected, and a QVERIFY failure message gets cut short. So I'll attach a `FocusTrail` to the window before the page is chosen. In `cleanup`, if `QTest::currentTestFailed()`, I'll print its dump in full with `qWarning().noquote()`. I'll also reset the trail before resetting the harness, so it never outlives the window it watches. For the same reason I'll change the dialog wait to `QTRY_VERIFY2` and have it print `appRouter()->paths()`. Then a failure to open the picker shows which routes were open instead.

The local `tabTo` goes, and I'll use `XKeyboard::tabTo(m_h->window(), name)` instead. Other tests probably need the same loop, and it belongs beside the key sending. That needs a check that the shared version keeps the same bounded behaviour. Keys still start only after the loading dialog is gone and focus is back in the dashboard page. `historyShown` now does that through `dashboardOnTop`, and the history flows test calls `dashboardOnTop` before pulling so the pull isn't swallowed by a dialog that is still fading out.

The test itself should keep pinning down what it already checks. The grid is a table of day cells named by date. Days in the range are selected, days after today are disabled, and the focused day is the keyboard's. The forward month arrow is disabled and the picked range is announced as an alert. All of that must now hold with the reader's listener on the bus throughout, including `pending().endDate` being set after the second Return.